A test loop that checks unverified downloads are refused and not saved has an unbraced `if` guarding an `EXPECT_TRUE`. GoogleTest's assertion macros expand to statements that make a bare `if` ambiguous, so compilers warn about a dangling else. The build should be warning-free without changing what the test checks.

In AnythingUnverifiedIsRefusedAndNotSaved, each refused case is checked: `r.ok` must be false, `r.reason` must be non-empty, and the saved script must not exist. Then, if the version directory under `saved.path()` exists, it must be empty. That last check is a plain `if` followed by `EXPECT_TRUE(...) << k.what`. GoogleTest's EXPECT macros expand to their own if/else so the message can be streamed. Nested under an unbraced `if`, that trips the dangling-else warning, and with warnings treated as errors it can break the build.

The fix is to put braces around the body of that `if`. The condition and the assertion stay exactly the same, so the test's meaning does not change. Adding `else {}` or rewriting the check as `!exists || is_empty` would also quiet the warning, but either is harder to read and would lose the clear `is_empty` failure message. I'll probably grep the other tests for the same unbraced-assertion pattern.